The test HTTP server answers exactly one request per connection and always sends "Connection: close". Because of that, tests cannot exercise a client that reuses a connection. Replies need a way to keep the connection open for further requests, and recorded requests need to say which connection they arrived on.

Right now `HttpServer::serve` reads a single request into a `RecordedRequest` and logs it. It writes the reply with `Content-Length` and `Connection: close`, and then the connection ends. Nothing in a `RecordedRequest` ties it to a connection, so a test that makes two calls cannot tell whether the client reused its socket or opened a new one. I'll add `keep_alive` to `Reply`. When it is set, the server leaves off the `Connection: close` header and, after writing the whole reply, loops back to read the next request on the same socket. Stalled replies still end the connection after they are handled, and every other path breaks out as before. The loop goes on until `read_request` fails, which happens when the client closes.

To label connections, I'll add an atomic `served_` counter to the server. Each connection takes `++served_`, so numbering starts at 1, and that number is stored in `RecordedRequest::connection`. The counter has to be atomic because connections are probably served on separate threads. The `req` object must be reset between requests so headers and body from the previous request don't carry over. Bytes left in `pending` must stay, since they may already hold the start of the next request. A test should check two things. First, two requests sent against a `keep_alive` reply record the same connection number. Second, without `keep_alive`, each request records a different one.